The Config menu gives no way to choose the serial port by the device the system actually has. Only the old numbered COM ports 1 to 4 can be chosen. On Linux and macOS, a USB adapter such as /dev/ttyUSB0 cannot be picked from the faceplate. Users want a Serial Port submenu that lists Port 1 to Port 4 and every port the system reports, labelled with its description, maker and USB ids. Picking one should store it and reopen the port.

Today the port is chosen by number through PortSetup::menuPortChosen. That path stores the number, syncs the settings and reopens. There is a stored device path ("Com_Device") alongside the number, but no menu sets it. So a user whose adapter only has a device path has no entry to click. I want one submenu under COM_Options that lists the four numbers, a separator, and then the system's ports. The list has to be read again each time the menu opens, because adapters are plugged in and pulled out. An empty list should show a disabled "(no serial ports found)" entry.

PortSetup should own the port work. It lists and sorts the QSerialPortInfo entries by path and builds a readable label that leaves out fields it doesn't know. It also handles the two kinds of choice. Picking a device sets the path and reopens. Picking a number has to clear any stored path, or the path would keep overriding the number. Both should refuse a new choice while a reopen is already busy. FaceplateMenus only builds the entries and emits the choice. fillSerialPorts needs to be public so a test can feed it fake ports instead of real hardware.

The test here drives the real window. It fills the menu with one fake FTDI port and compares the captions exactly, including the separator's empty text and the label format. It triggers the device entry and checks that both the setting and PortSetup's device change, then waits for the busy flag to clear. After that it picks "Port 2". That choice should empty comDevice and store "2" as the port number.